When a transmitter is heard over part of the few columns where the daytime F trace begins, the trace gets joined onto it. The transmitter's foot is then read as h'F and the reading comes out wrong. h'F should stay at the real trace's lowest height, and foF2 should be unaffected.

dips_alone decides whether a low stretch of the envelope is a spike to set aside. Today it returns false whenever the stretch starts at the first envelope point (first == 0). The reason is that it checks for higher echoes on both sides, and at the start of the envelope there is nothing to the left. So a transmitter sitting exactly where the F trace begins is never treated as a spike, and its foot becomes h'F.

I can't just drop the first == 0 guard and check the right side only. A real trace's leading columns would then sometimes be cut away. What tells the two apart is height: a trace's first echoes are one pulse tall and lie lowest or come down. A line piece is, in each of its columns, a non-multiple run taller than scene.pulse that starts at the envelope point. So at the envelope start I want to require that every column in the stretch has such a tall run, and also that the trace beyond it is higher, using higher_beside on the last side. Other positions keep the two-sided test.

For the guard case, I add a day(0.05) sounding with cells at 3.35, 3.4 and 3.45 MHz over rows 20 to 40. The test should pin h'F to lowest_height(day_f2, 3.32, 8.0) within 5, and foF2 to 8.0 within 0.1. Existing cases where a trace legitimately starts low probably need rerunning, to confirm they still pass.